When the installer step that appends the search path to the mapped c:\autoexec.bat runs on a non-Windows machine, the drive folder and the file are created with default permissions. An existing symbolic link at that location is also followed. The drive folder is shared machine data, so the folder and file should be usable by the whole group. The file should never be opened through a symbolic link standing in its place. Windows behaviour should stay as it is.

Right now appendSearchPath maps the path with SystemStandIn::mapPath and calls QDir().mkpath on its parent folder. It then opens a QFile for ReadWrite | Append. If the open fails it throws ComError 75, "Path/File access error". On Unix this gives folders and files whatever the process umask allows. QFile also follows symlinks when it opens. For a folder that several users share, neither is what I want. QFile has no way to set a creation mode or refuse to follow a link, so I can't just adjust its flags.

I'll keep the Windows open behind _WIN32, though it will no longer create the drive folder first. On other systems I'll create the folder with SiteFiles::makeFolder and SharedFolderMode. I'll open the file with SiteFiles::openNoFollow using O_RDWR | O_APPEND | O_CREAT and SharedFileMode, then pass the descriptor to QFile with AutoCloseHandle. This probably matches how other shared files are handled, but those helpers still need a look. If the descriptor is valid but QFile::open fails, I close it myself so it doesn't leak. Every failure still ends in the same ComError. A test should check three things: a symlink at the target makes the step fail rather than write through it, a fresh file and folder get the shared modes, and existing content is appended to, not truncated.